The test checking that the manager and guide menu items forget a pupil who has no summary only works by luck. Once one item opens a tool, that tool may disable the menus, so the items tested after it are triggered from a disabled state. Each item should be checked on its own, from a fresh start.

Today the test ManagerAndGuideItemsForgetThePupilWithoutSummary calls EcranDisponible("resultat") and takes the MDI1 instance once. It stores raw QAction pointers for gestion[0], gestion[8] and infor[1] in its table, then triggers them in turn. The comment I want to add states the cause: a tool that opens disables the menus. So after the first trigger, the later items may do nothing, and the test would then check a pupil state that EleveAuTravail() has just set again. To avoid that, I run SetUp() again at the top of each iteration and call EcranDisponible there too, so every item starts from the same fixture state.

Because the fixture is rebuilt on each pass, I stop holding QAction pointers taken before the loop. The table now holds a flag for the guide menu and an index. I look up the action from MDI1::Instance() only after the reset. The assertions stay the same: no message boxes, EleveIdentifie at 0, NomEleve empty, and LeconsDuJour equal to 2 only for the guide item. I should check that calling SetUp() again cleanly replaces whatever state the previous pass left behind.